The simulated camera stands on its own in a separate namespace and talks only to a notification hub. Because of that, the control library cannot treat it like any other camera on the bus. It should live in the library's own namespace and plug into the bus host, so that its frame notifications travel the same path as those of every other camera.

Right now SimCamera lives in namespace fwsim, takes a NotificationHub& in its constructor, and keeps it in hub_. The acquisition loop calls hub_.raise with the camera id for FRAME_DROPPED and FRAME_COMPLETE. FreeGrabRequest and CameraSettings are defined next to the class. To let the bus drive the simulator through a common interface, SimCamera has to derive from BusCamera, take a BusHost& from the fwcontrol_bus header, and move into namespace fwc. I could keep fwsim and add an adapter around the class, but that would leave two namespaces and a wrapper that only forwards calls.

In this file I rename the namespace and swap hub_ for host_ in the constructor. The ownership comment in the header stays true: the host has to outlive the acquisition thread, and shutDown() joins that thread. Callers that build a SimCamera from a hub need a look, as does anything that still names fwsim. FreeGrabRequest and CameraSettings probably move into the bus header. A test should check that frame completion and drops reach the host under the right camera id.